The frame deadline for scripts leaves the frame's longest call completely out of its time. A script that loops on loads, each as slow as one at the decoded-size picture cap, therefore stalls the game for that whole load plus the full frame deadline. Only an early part of the longest call should count toward the frame's time. That caps the stall, and an honest level load that runs past the deadline must still let its pass finish.

Today FramePauseCredit gives back the frame's longest pause in full, including the one still under way. The frame is therefore timed as though its biggest load never happened. That is why a loop of loads behind one slow load can run for the load plus kScriptFrameDeadline. Putting the whole longest pause back on the clock would break legitimate cases: a level load longer than the 5000 ms deadline would end the very pass that made it. The sample's race start, which builds its HUD after the load, would be cut off. So I count only a fixed first part, kScriptFrameLongWorkCounted at 2000 ms. The credit becomes the longest pause minus that part, clamped at zero. A frame then stands still at most the deadline plus whatever the slowest call took beyond the counted part. After an honest load, the frame has the deadline minus 2000 ms left.

The new bound needs to go through PassWatchBounds as a field and be stored in ConfigurePassWatch. StartPassWatch must pass it in. The header and constant comments need to be reworded. Tests should check three things: a pause shorter than the counted part gives no credit, a long pause is credited only beyond 2000 ms, and a long load followed by short work still finishes its pass.